Each time a text body is set up, the 256-byte recoding table for the Windows and DOS options is built again from scratch. Every text body also carries its own copy of that table plus a flag saying whether to recode. When many files are converted, this means repeated setup work and a per-byte branch in the hot loop. The recoding should be worked out once for the whole program and shared, and the output must not change.

Today the TextBody constructor starts each time from an identity ByteMap. If opt.win is set it runs the table through fil_map(KOI_WIN, koi7, koi8), and if opt.dos is set it then runs it through fil_map(KOI_DOS, …), in that order. It stores the result in map_ and sets recode_ when either option is set. FIL_TXT then tests recode_ for every byte of the sector. The table depends only on the four flags win, dos, koi7 and koi8, so there are just 16 possible tables. I can build all of them once, in a function-local static next to fil_map, and hand back a const reference picked by the flag bits. This beats caching a single table keyed on the last options used, because there is no invalidation to get wrong. The static is built on first use, which C++ makes thread-safe.

The class then keeps a const ByteMap* instead of an array and a bool, and the header gets a declaration for text_map. For neither option the table is the identity, so recode_ goes away. The copy loop becomes a plain lookup over unsigned char source bytes, with no branch. I keep the order of the win-then-dos composition for the case where both are set, even though the panel never allows it. A test should check that each of the 16 flag combinations gives the same bytes as the old composition, and that text with no recoding passes through unchanged, including bytes of 0x80 and above.